The circle family (circle by radius, circle by diameter, and sector by radius and central angle) is still defined piece by piece in the central card, catalogue, formula-sheet, figure and thumbnail tables. Triangles and quadrilaterals are already handled as self-contained family modules. Circles should be handled the same way, and cards, labels and results should behave exactly as they do now.

The `layouts()` table gives each method its input labels, its result fields and an optional variant. The three circle rows are: `CircleByRadius` with "Side r=" giving square, circumference and diameter; `CircleByDiameter` using `diameterInput` giving square, circumference and radius; and `SectorByRadiusAndAngle` with "Side r=" and "Central Angle=" giving square, circumference and arcLength, plus `Variant::Circle`. The same family is also spelled out in the catalogue configurations, the formula sheets, `circleFigure` and the thumbnails, so one family is spread across five places. I'm taking the circle rows out of every central table rather than leaving some of them behind, because split ownership is exactly the problem. In `buildFigure`, Circle then falls in with Triangle and Quadrilateral.

I still need to check that layout lookup for these methods reaches the family's own definition and doesn't silently come back empty. I also need to check that `diameterInput` and the other shared constants still have users. A test should confirm that each circle method keeps its input labels and result fields, and that the sector still offers the Circle variant.